The client now runs TLS to each camera and checks the camera's key against a stored pin, but the simulator's link server still speaks only plain frames on its single port, so the client cannot connect to any simulated camera. The simulator should answer TLS as a real camera does, each camera with its own certificate. It should keep resolving UIDs on the same port, and a camera switched to plain should still answer as an old camera would.

Today, Serve reads the first frame of a connection. A ResolveReq gets one answer, and a Hello goes to ServeCamera with just the worker, the link and the hello. The client now starts with a TLS client hello. Every simulated camera sits behind one port, so the server cannot know which certificate to show until it reads the server name. I plan to peek at the first byte with the handshake timeout. A TLS handshake record byte means TLS. Anything else goes down the old plain path, which covers ResolveReq and the Hello of a plain camera.

For TLS, a client hello callback on one shared context (tls_) parses the server_name extension, maps it to a UID and sets that camera's cert and key on the SSL. A malformed or unknown name fails with an unrecognized-name alert. A plain camera returns retry, so nothing has been written yet and the thread can answer in plain, the way an old camera would. The chosen camera reaches ServeCamera as tlsCamera, which is null on a plain link, probably so the Hello can be checked against it. Tests should count handshakes and hellos per camera, cover a plain camera, and check that a replaced identity makes the client report IdentityChanged without sending anything.